When a disk format can't be written to its image file, for example because the file system is full or read-only, the emulated controller reports the error to the guest, but the user never learns why. The front end should show a notice naming the image and the system's reason, the way it already does for tapes that fail to record. Because the disc ROM retries a failed format, one failure should produce one notice, not a flood of them.

Today, when image->formatTrack fails in finishFormat, the FDC sets abnormal-termination bits in st0 and st1, fills the status results and enters the result phase. The reason is lost. The image probably records it in writeError, but nothing reads it. The main loop already handles a similar case for tape: it takes a one-shot TapeRecordingFailure and prints it to the console and as a screen notice. I'll mirror that. The FDC keeps a pending failure (image file name plus the error message) that a take method hands over once and then clears. The main loop polls it next to the tape failure, and the console-and-notice formatting moves into a shared helper so both paths print the same way.

Retries are the subtle part. The disc ROM repeats a failed format, so a pending value alone would produce one notice per retry. I'll remember the last failure separately and only raise a new one when it differs. Any successful format of any disk clears that memory, so a later failure is reported again. Failures without a writeError, such as write protection or a bad head, still only set the status bits. Tests should cover three cases: one notice across repeated identical failures, a fresh notice after a success, and a notice again after a different failure.